Checking whether an object holds attributes of its own still relies on a private CPython call that reads the dictionary pointer. We want the same answers using only public API. Asking must still not create an empty dictionary on each parameter it checks.

Four places call _PyObject_GetDictPtr and dereference it: own_member_method, finds_own, EntryBuilder::no_own_attributes and quantity_kind. Each handles a null pointer and a null dictionary separately. Two of them also test the class flags to decide what a missing pointer means, and some read the size with PyDict_GET_SIZE. The comments explain the reason: PyObject_GenericGetDict would make a dictionary for every object it is asked about. I'll replace all four with one shared helper, existing_dict, declared in the header. It returns the dictionary or an empty handle, so callers only test for emptiness and use PyDict_Size or PyDict_Contains.

The helper splits by class layout. With a managed dictionary and no inline values, PyObject_VisitManagedDict visits only the dictionary, if one exists, so nothing gets created. This is the parameters' case. With inline values, GenericGetDict builds the dictionary from those values, as reading __dict__ does. A class with its own tp_dictoffset also goes through GenericGetDict and may get a dictionary made; the package's classes have none. Tests should check that serialising and quantity_kind leave a parameter without a dictionary. They should also check that an instance-level to_json_member, or any shadowing attribute, is still detected.